Opening a text document that has one enormous line (for example a single line of several hundred kilobytes) leaves the edit box crawling. Every keystroke on that line re-lays out the whole paragraph. The user gets no warning. Before such a document opens, both from the command line and from File Open, the user should be told how long the line is and asked whether to open it anyway. A "no" should leave everything as it was, with no further error message.

The edit box lays out a changed paragraph whole. The comment on the new limit puts that at about 45 ms a keystroke at 128 KiB and growing with length, so one long line is enough to make editing slow. Documents are stored with CR LF line ends, so a line is the run of bytes between CR LF pairs. A lone CR does not end one. I'll measure this with memchr on CR and accept the break only when LF follows. The final run after the last pair counts too, which covers a file with no line breaks at all. Counting bytes rather than characters is cheap and close enough for a warning.

I'll keep the check in TextDocumentFile, returning a question string that is empty when the document is fine, so both callers can share it. The startup path calls it and, on anything but Yes, returns Failed with the failure text cleared. OpenCommandLineDocument then has to skip reportOpenFailure when the failure is empty. FicheiroAbrir restores dlg.FileName to the previous path. A test should feed one line of kMaxResponsiveLineBytes + 1 bytes, answer No, and check that no editor loads and no second message appears.